Startup of the calibration tool feels slow, but nobody can tell which phase takes the time. It could be the instance claim, the adb cleanup, language loading, building the main window, or the first paint. We want each startup step to leave a timestamped mark so we can find the slow one before optimising.

InitInstance runs a fixed sequence. It sets the window icon, claims the single instance, kills any stray adb process, settles and loads the language, builds the main window through m_makeMainWindow, and then calls exec. None of these steps reports anything, so a slow start cannot be split into its parts. I want a trace point after each step: the icon, the claim, the adb check, the language and string table, and the constructed window. The window's own OnInitDialog and its first paint should get trace points of their own too. With that, the gap between "main window constructed" and "window: first paint" becomes measurable.

Marks that land after each step record when that step finished, and that suits a timeline. I'll put these calls in a small shared header so the dialog files can include it as well. One case needs care: if Claim fails, we return before the second mark. That is fine, because the trace simply stops there. A test should probably check that marks come out in order and that tracing changes no behaviour when it is off. How the header enables or disables output still needs a look.